The scene code (title, stage select, world map, world menu) reaches into the scene manager object for plain routing data: the current, next and previous scene, the fade step, the game mode, the ranking flag, the title menu choice and the remembered stage-select row and top line. The scenes get coupled to the whole manager class just to read and write a few fields. Also, the ranking and scene-constant headers sit under the shell folder even though they belong to play and scene code. I want the scenes to depend only on the routing state and the headers to live where they belong, with behaviour unchanged.

Right now the stage-select scene treats the global scene manager as a shared blackboard. Enter restores the cursor row and top line from m_nStageSelRow and m_nStageSelTop. PrepareStage reads m_bRanking and m_nGameMode to decide whether to load a ranking. FadeIn and Leave pass m_nFadeStep to the fade calls. StartStage stores the row and top back and sets m_nNextScene to the play scene. List sends the player back to the title on button 2 by setting next and previous scene. Leave commits the move by copying m_nNextScene into m_nScene after recording m_nPrevScene. None of this uses the manager's behaviour, only its data.

That is the root of the coupling. The routing values are what scenes share with each other. The manager's own work of driving the loop is separate, but both live in one class, so every scene holds a reference to cSceneManager. I plan to pull those fields into a plain struct, sSceneRoute, with a single global instance g_SceneRoute. Scenes then bind a const sSceneRoute& when they only read (PrepareStage, and ShowWorldInfo in the world map) and a mutable one when they write (StartStage, and Choose in the title scene). I considered passing the route into each scene as a parameter instead, but the scenes already reach everything else through globals such as g_Story, g_MenuCursor and g_System. A single global struct fits that pattern and keeps the edit mechanical. I keep the field names exactly as they are so each use changes only in the object it names, which makes a missed spot a compile error rather than a quiet behaviour change.

The header moves go along with this. The ranking header's path changes from game/shell to game/play, and scene_constants from game/shell to game/scene. Every scene that includes them needs the new paths: this file, the title, world map and world menu scenes, and probably other includers I still need to hunt down with a search. I leave the scene_manager.h include in place, since the route type is probably declared there or reachable from it. I need to confirm where it is actually declared before settling that.

The edge cases are about state that has to survive between scenes. The stage-select row and top have to persist across a trip to play and back, so the route object must live as long as the manager did and not be reset when scenes switch. The world map's autosave depends on m_nPrevScene being the play scene, and its forced stage start depends on m_nPrevScene not being the world menu. So every Leave has to keep writing the previous scene before copying next into current, in that order. The title scene's m_nPlayMode holds either an item value or a fallback row number, and that has to carry over unchanged.

Elsewhere, whatever code inside the manager or the main loop reads m_nScene or m_nFadeStep, or initialises these fields, has to switch to the route too. If it doesn't, the manager and the scenes would each work from their own copy and fall out of sync. I need to check the manager's constructor and its dispatch for this.

A test should walk title to stage select, pick a row past the first screen, play, return, and check that the row and top come back. It should check that cancelling from stage select lands on the title with the previous scene recorded as stage select. It should confirm that the ranking loads only when the selected mode has ranking on, and that fades still use the configured step.